When a result sheet that shows a listing is run again as an ordinary count, the answer window still treats it as a listing. Its add button stays enabled and still offers to add answers to samples that the sheet no longer lists. After such a re-run, the answer window should stop offering that: both add buttons go disabled, and a click on the stale button only beeps, with no warning and no options box. Each sheet should also run from the request it is given, so that one sheet's run or activation cannot change another's.

Today a sheet is run by placing the request in ProgramWorkspace().TotalOption and then sending the sheet SheetCommand("Do Total"). The sheet reads the shared request and runs it. Sheet activation also writes its own request back into that shared slot. So what a sheet runs depends on whoever wrote the workspace last. The answer window (frmSearch) decides whether cmdAdd can reach a sheet's listed samples. Probably it does this when the sheet is opened or activated, and nothing re-checks after the same sheet runs again as a count.

I want the request handed straight to the sheet, as a DoTotal taking the request, and DoHandedTotal taking it as well. I also want activation to tell the other windows which sheet is current, not rewrite a global. The string command path and the shared TotalOption are the obvious way to keep things as they are. But they are exactly why a sheet's state leaks. A sheet that has no request yet, or one being handed a request by the tabulation window, must not be announced on activation. Once the request lives on the sheet, a run can refresh the answer window for that sheet. A run that is not a listing then leaves both add buttons disabled.

For the edge cases: the answer window is already open and enabled before the re-run, and the click goes to a button that should now be dead. It must beep exactly once, adding nothing and opening no dialog. The test checks the script has finished, so that nothing unexpected appeared. cmdAdd[0] has to be disabled too, not only cmdAdd[1].

Other things change with this. ParentGrid on the tabulation window no longer returns a frmGridBase pointer directly, so the tests cast it with qobject_cast. The headers move into the entry, tabulation, shell and program folders, so the includes follow. Every test helper that set TotalOption and sent "Do Total" now calls DoTotal with the request. The new test runs a listing of five samples, opens the answer window, runs a plain count of the Opinion question on the same sheet, and then pins down the single beep, the two disabled buttons and the finished script.